The shared set of transforms that the test suite runs every check against has no case for a chain whose parts are all empty transforms. That degenerate composition is a realistic input, and it can behave differently from a lone empty transform or from a chain with real parts. It should be covered by every test that iterates over the set, under its own readable name.

Right now `World` builds an empty handle, a few linear and warping ones, a refusing warp, and several chains: `chain`, `mixed`, `nested`, `longChain`, `deep`. `mixed` does contain `empty` as one part, but it always sits between real parts, so nothing exercises a composition made only of no-op pieces. Rather than write separate tests, I'll add one more `Handle` member, `hollow`, and build it in the constructor with `orbtest::makeChain(hollow, {&empty, &empty})`. I'll also list it in `all()` as "hollow". That way every test that walks `all()` picks it up for free.

Member order does not matter here. `hollow` need not be declared after `empty`, because the constructor passes `&empty` to it only in its body, after every member is built. I'll put it right after `refusing` and rewrap the declaration and the `all()` initializer. Two things still need a look: whether any test expects a fixed count from `all()`, and whether `empty` is assumed to be the only identity entry. The tests should pin down that `hollow` acts exactly like the identity. That covers single points and point arrays, including arrays that touch without overlapping.